The text-editing commands can only find literal text: f/sf replace every occurrence of a fixed string, w/a and d/z test for it, and r replaces the whole text. There is no way to say "any letter, a dash, then 1 and two digits" or to carry part of the match into the result. We want g and sg commands that take a regular expression and a replacement. g ignores case and sg is exact-case, and the replacement may use \1 to \9 for the captured groups. When a command edits a block attribute, the audit log should also name the attribute's tag.

Today `kCommandTable` holds 20 rows. Each row tests text with one of three ways, Always, Contains or Equals, and changes it by case, delete, clear, `ReplaceOccurrences` or a whole replacement. `RecogniseCommand` splits a line into `find` and `replacement`, and `CommandTestPasses` and `CommandResult` then switch on the row's test and effect. A pattern search fits this shape without touching the parser. I add a Matches test and a ReplaceMatches effect, plus two rows, g with `kIgnoreCase` and sg with `kExactCase`. The table size goes to 22. Because the argument kind is FindAndReplacement, a pattern may itself contain the delimiter, and the replacement is whatever follows the last delimiter.

I compile the pattern once, when the line is recognised, and keep it on `Command` as a `QRegularExpression`. I always set `UseUnicodePropertiesOption` so accented letters fold case, and add `CaseInsensitiveOption` for g. A bad pattern must not throw or quietly do odd things. The test returns false when the pattern is invalid, and `PatternError` gives the caller `errorString()` so it can report it. Whether and where the caller reports that still needs a look.

I could hand the replacement to Qt's own substitution, `QString::replace` with a `QRegularExpression`, but it would read the backslash escapes in its own way. I'd rather define it myself. `ReplaceMatches` walks `globalMatch`, copies the text between matches, and expands only a backslash followed by 1 to 9 into `match.captured(n)`. Everything else is kept literally, including \0 and \x. A group that took no part in the match gives an empty string. `globalMatch` steps past an empty match, so a pattern like x* on "ab" gives "-a-b-" and then stops rather than looping. An empty pattern behaves like f's empty find: the test passes on non-empty text, and `ReplaceMatches` returns the text unchanged.

The audit wording needs a new family, `FoundPattern`. The replacement alone, something like \1\1, tells the reader nothing, so the single-line wording prints the whole new text from `CommandResult`. MText uses the "Found Handle: … and replaced with" form, which I factor into a `foundHandle` lambda shared with Found and Replaced. Like Found, the pattern wording needs the handle only for MText.

The other part is attributes. The block passes will run the command list on attribute references, so `RunCommands` gains an optional tag pointer before `changes`. `AuditLine` takes it as a defaulted last parameter. Any caller that passed `changes` by position has to be updated. With a tag present, the handle is always read, and the wording is forced to single-line. In most forms "(Handle: H)" becomes "(Handle: H, Tag: T)". Forms that had no bracket, such as Found, Replaced and FoundPattern, get the note as a trailer, and the plain-c clear, which names the handle in the sentence, gets "(Tag: T)".

Tests should cover recognition of G, sg and "g a". They should check group substitution, \0 and \x kept literally, and empty unmatched groups. They should check exact case for sg, a delimiter inside the pattern, Unicode case folding, empty-match insertion, an empty pattern, and that no match writes no audit line. For audit text, check the single-line and MText wordings and one attribute line per wording family with the tag.